Today the Python bridge treats objects from external components (selector and date-time controls, the data-availability search object and its tables, the database date) as a special case. They are described by a separate list of interfaces kept inside the bridge and called through that table, not through the type library. So the bridge, the component dispatch layer and the type-library printer disagree on what an object's interface is. I want every object's dispatch interface, class or external, resolved from the type library in one place, so that name lookup, invocation and printing behave the same for both kinds.

Right now ViewOf keys its view cache on a const void*. It first asks the type library for a ClassInfo and builds a view over that class's default interface. Only if that fails does it walk the bridge's own ExternalInterfaces list, testing isInstance on each entry. InterfaceView then branches on cls_ in two places. ByName uses component::GetIDsOfNames for classes and itf_->IdOfName for externals. Invoke uses component::Invoke for classes and plexion::Invoke with the external table otherwise. The cause is that component::GetIDsOfNames and component::Invoke only know ClassOf, so they cannot handle an external object at all. The bridge works around that with a second registry.

The type library can now answer InterfaceOf for any object, class or external, and it keeps an externals list with FindExternal. component::GetIDsOfNames and Invoke resolve through InterfaceOf as well. That lets me drop the cls_ branches entirely. ByName always goes through component::GetIDsOfNames, and Invoke always goes through component::Invoke. ViewOf keys its cache on the InterfaceInfo pointer, returns null when InterfaceOf finds nothing, and still calls ClassOf to pick the display name. It uses the class name when there is a class and itf->name() otherwise, passing cls through to InterfaceView so class views still carry their class. I prefer this to keeping the external list in the bridge, because a second registry drifts from the type library and from the printer.

Some details to watch. I assume that for a class, InterfaceOf returns the same InterfaceInfo as the class's default interface, but I still need to confirm that. If it does not, keying by interface would change which view a class object gets. If two classes ever share a default interface, they now share a view whose name comes from whichever class was seen first. That needs a look. Other parts still need updating: the bridge header's ExternalInterface struct and its lookups go away, and Create has to use lib.FindExternal. Python-side implementations need their own entry point by interface name. Tests should check that an external object's attributes resolve and invoke through the bridge, that an unknown object yields no view, and that class objects keep their class name.